When many pages are linked with one prepared table, the automaton's fast-path memory is sized from a single sample page. Large runs then get a layout budget meant for one page, which slows them down. The table should be sized for roughly all the text it will link, and the sample should cover more than one page.

Right now PreparedParts stores sampleBytes and passes rowBudgetBytes(sample.size()) to KeywordAutomaton. The sample is the one file sampleOf picks, the first input that is a file. So a batch of thousands of pages gets a row budget sized for one page, and the stored sampleBytes does nothing else useful. I want the caller to say how much text it expects to link in total. I'll add a textBytes parameter to PreparedParts, thread it through both PreparedTable constructors with a default of 0, and use std::max(textBytes, sample.size()) for the budget. Taking the max means 0 falls back to the sample's size, and the budget can never drop below the sample. Once that is in place, the sampleBytes member is no longer needed.

Linker takes textBytes too. linkOne passes text.size(). The batch path probably passes the total bytes for its group of files, and that still needs a look. sampleOf now joins the first files, skipping standard input, and stops at 64 files or 1 MiB. A test should check that output is byte-for-byte the same whatever textBytes is, and that textBytes of 0 behaves exactly as before.